Saving large databases with the formatted text writer is slower than it needs to be. Each time roughly a chunk of text has built up, formatting stops until the file write finishes, so formatting and disk I/O never overlap. Callers should be able to ask, when constructing the writer, for the file writes to happen while the next piece is being formatted. Output, CRLF handling and flush's failure reporting must stay the same as today.

Right now FormattedText with a sink calls flushWhenFull after each line. Once m_size has reached kChunk and the buffer stands at a line boundary, it calls flush, and that does a blocking fwrite before formatting continues. I plan to add a constructor flag, background, and keep it only when a sink is present. When it is set, a full buffer is handed to a platform::BackgroundWriter, which gives back a spare buffer, so formatting goes on at once. The background chunk is larger (kBackgroundChunk), which means fewer handovers and less synchronisation, so grow has to size its first allocation from that chunk. A second thread for each line, or simply a bigger blocking buffer, would not let the write overlap the formatting. That is why I choose the ping-pong handover.

Edge cases. flush has to wait for the writer to finish before it writes the tail with fwrite. If it did not, the tail could overtake the earlier data. A failure in the writer has to set m_failed. The writer is created lazily, so short outputs never start a thread. The writer owns the sink until flush returns. Destroying the object without a flush drops the unwritten text, and I document that. The class now holds a unique_ptr to an incomplete-ish type, so the destructor moves out of line, and copying gets deleted. Tests should pin down output that is identical byte for byte with background on and off, including crlf. They should also pin down correct ordering across several handovers and the tail, and flush returning false when a write fails.